The command-line tool's source models stop at the Gaussian-style ones: gx1d and gauss3d. Three source calculations already exist but cannot be picked with --model. These are a Lévy-stable isotropic source, a Monte Carlo blast-wave source, and a source built from an OSCAR event file. Users should be able to choose them as levy, blast and events in the source and cf commands. Each should appear in the model help with its default parameters. The events model needs an event file, and when none is given the user should get a clear argument error, not a silent failure deep inside the calculation.

Models() is the registry behind --model. It holds entries for a name, a help line and a factory lambda, and right now only gx1d and gauss3d are registered. MakeSource looks a model up by name, then applies --pars and --set into source->spars and returns the source. Adding a model therefore means adding a registry entry and including its header. I want levy, blast and events exposed through the same path, built from CSourceCalc_Levy, CSourceCalc_Blast and CSourceCalc_OSCAR. That keeps cf and source going through one table, with no per-command special cases.

The help strings should state the defaults users will actually get. Levy is lambda=1, R=5 fm and alpha=1.5, where alpha must satisfy 0 < alpha <= 2 and 2 is Gaussian. Blast lists its physics parameters, Nsample, and the shipped data/blast/pions.dat. Events lists its selection cuts, particle IDs and data/oscar/oscarparameters.dat. The blast and events strings are long, so I wrap them with an embedded newline and indent to fit the help column. I should check that ModelHelp prints the embedded newline sensibly and that these defaults really match what each class's constructor sets; that still needs a look.

The events model is the tricky one. Its input file comes from the OSCARfilename parameter, and without it the OSCAR reader would presumably fail somewhere inside CalcS. So at the end of MakeSource, once --pars and --set are applied, I read OSCARfilename with "UNDEFINED" as the fallback. If it is still undefined, I raise ArgumentError on --events and say the file may come from --events or from OSCARfilename in --pars. That check must run after parameters are applied, so that either route satisfies it. It relies on the --events flag setting OSCARfilename, which I should confirm where MakeSource handles settings.

Elsewhere, the fit gains levy and blast fit models, and its wrapper resets the blast generator's random seed before every fill so chi² stays smooth. The cf and source help get example invocations for the new models. Tests should check three things. The new names construct the right class. Events without a file fails with the --events argument error, while --pars naming OSCARfilename passes. Levy at alpha=2 matches a Gaussian source with the same scale.